When a reader changes the font or background colour of the reading views, the choice isn't kept by the window that holds the settings, so it is lost when the book is closed or the program restarts. The window should learn of each such change and keep it, so the reading look carries over.

Right now the host interface for the reader's commands, ReaderCommandsHost, combines BookSessionHost and util::CommandHost. Beyond those it only forwards updateViewState to UpdateViewState. So a command can reach the session's panels, state and settings, and the general command services. But it has no way to tell the window that the views' font or background has changed. The new reading commands (mFontClick, mColorClick) act on the views themselves. Without a callback, the look they set lives only in the widgets.

I'll add a pure virtual readingLookChanged taking a const ReadingLook&, and include reader/ReadingLook.h. The alternative is letting the commands write the window's settings directly through the session's settings access. Reporting the change instead keeps the decision of where and how to store it with the window. Because the method is pure virtual, every implementer of ReaderCommandsHost, including any test doubles, has to add it. A test should check that choosing a font or colour calls it once, with the new look. It probably should not be called when the dialog is cancelled.